Several dialogs should select a field's whole text when the field gets focus, but each does it its own way. In the Value Edit dialog the editable value combo probably misses the focus event because focus reaches the field through the combo box. In the galaxy property editor the selection is made at once, so a click can place the cursor and undo it. Every such field (Value Edit, Find, Settings, galaxy property editor, ship value boxes) should select all of its text on focus, the same way.

Right now frmEdit installs its own SelectOnFocus filter on the combo's lineEdit and calls selectAll through a zero-delay QTimer. frmFind has a near-identical private class. frmSettings, ValueBoxes and frmGalEdit each override eventFilter. frmGalEdit calls SelectAllText synchronously, unlike the others, which defer. For the Value Edit combo I think the filter sits on the wrong object: focus is handed on past the line edit's own filters, so FocusIn may never reach them. I'll add one helper, SelectAllOnFocus(QLineEdit*), in mdlComFunctions and call it from all five places. That beats patching each local copy, because the focus-proxy quirk and the deferral rule then live in one spot.

The helper follows the field's focusProxy chain to its end and installs the filter there. The filter is parented to the field, so it dies with it, and it always acts on the field, whatever object it watches. Selection is queued with Qt::QueuedConnection so a click's cursor placement runs first. A null field is ignored. The eventFilter overrides and the QEvent/QTimer includes then go, and the matching header declarations probably need removing too. A test should focus each field, process events and check the whole text is selected, with the Value Edit combo covered on its own.